On this platform the control still reports that it cannot decode WMA or encode WMA or MMF, so callers asking CanDecodeWma, CanEncodeWma or CanEncodeMmf always get "no", even when those codecs are now present. These answers should reflect whether each codec can actually be used. Separately, a conversion whose output names the same existing file as its input (through a different spelling, a symbolic link or a hard link) currently goes ahead. It wipes out the source it is reading. Such a job should be refused before anything is touched.

Today the three capability queries on CVarnelle are hard-wired to kNo. A comment justifies this by saying neither the Windows Media runtime nor the SMAF libraries exist here. That is no longer right: the format table is gaining a WMA decoder and encoder and an MMF encoder. The queries should instead ask the real classes. I will build a CDecWma, CEncWma and CEncMmf with a null file name, call IsAvailable and map the result through FromBool. I still need to check that constructing these with nullptr is harmless and that IsAvailable does no I/O on a file. I will note that the SMAF libraries load from the control's folder, so the MMF answer depends on deployment rather than on the build.

The second problem is in StartJob. The sink's Open creates and truncates its output, and the existing comments there already call out that a refused input must leave the output alone. If the output is the input file, that truncation destroys the data before the decoder reads it. Comparing the two name strings is not enough: relative and absolute paths, symlinks and hard links all slip past. So I will stat both paths and compare st_dev and st_ino. If either name is empty or either stat fails, the files are treated as different. A missing output simply cannot collide with an existing input.

Placement matters. The check has to sit before the sink opens, next to the other pre-open refusals such as the channel checks. Then refusing creates or truncates nothing. I will reuse ResultCode::OutputNotSet rather than introduce a new code. Whether a dedicated code would be clearer to callers probably deserves a look, but the existing one already means "no usable output".

Tests should pin down several cases. Converting a file onto itself by the same name is refused. The same holds through a symlink and through a hard link. In each case the input must be left byte-for-byte intact. A distinct output that does not yet exist must still convert. For the capability queries, the test should check that they agree with the decoder and encoder availability, rather than expecting a fixed value.